Saving can still go wrong in shared folders. One session's clean-up of stale temporaries can delete a temporary that another session is still writing. A file owned by another user in a sticky folder passes the checks, and its rename then fails after other files are already in place. A symbolic link inside a directory on the way to the file is never checked. A save can also wait forever for another session's folder lock. Replacements should refuse such targets before writing anything. Clean-up should touch only truly abandoned temporaries. A lock that is never released should end with a clear message naming the folder.

Today a replacement takes a plain path string. `stage_with` first asks `may_follow`, then `final_target`, and both go through `follow_links`. That function only follows a chain of links in the last component of the name, using `lstat` and `read_symlink`. Links in the directories along the way are never checked against the sticky-folder rule. Each question resolves the name again, so the two answers can disagree. `folder_of` and `remove_stale_temporaries` also take the raw path and follow it once more. I want the name resolved once, component by component, the way the kernel walks it. A new `FileSystem::resolve` will do this. Every later step should then use its result. A small `ResolvedName` holds the name as the user wrote it, for messages, and the resolved target, for every filesystem step. `stage`, `stage_copy` and `Staged` carry it, and `folder_of` becomes a pure function of the target. When a name cannot be resolved, `resolve_name` returns nullopt and the caller reports that name.

The permission check is incomplete. `may_write` says whether the file can be written in place. In a sticky folder, though, renaming over another user's file is refused even when writing it is allowed. A cascade that stages several files would then move the first ones and fail on a later rename, which is exactly the half-done state this code exists to prevent. So a regular target must also pass `may_replace`, and that check happens in staging, before any rename. The header comment and the `stage` contract both need to say this.

The clean-up problem is that a temporary left by a killed session looks the same as one a live session is writing right now. Holding the folder lock does not tell them apart for every writer. So each temporary is held in use (`FileSystem::hold`) from the moment it is created until it is renamed or removed. The `Lock` lives in `Staged`. Clean-up skips anything `FileSystem::in_use` reports. There is a small window: the file is created exclusively, and a clean-up could remove it before the hold is taken. If `hold` fails, I drop the stream and try another name, within the same `kNameTries` loop. `remove_stale_temporaries` changes to take a folder and a set of bare target names. One save can then clean every file it writes in that folder in a single pass.

`FolderLocks` currently reports only `complete()` and `holds(path)`, and it waits without any limit. It will take the resolved targets, a time `limit`, and an `on_wait` callback that receives the folder. The callback lets the message say which folder we are waiting on. If a folder's lock is still held when the wait runs out, the object lets go of every lock and reports that folder in `still_held()`. Folders that cannot be locked for other reasons are listed in `unlocked()` with a `LockFailure`. `held()` replaces `holds`, and the device/inode ordering is kept. The callers in the save code still need a look to adapt to all of this.

A copied generation takes its protection from the open `ReadFile` rather than from an `istream` looked up in the filesystem. That means the protection matches the file actually being read. It also lets tests substitute a reader that fails.

The tests should pin down several things. A temporary that is held in use survives clean-up, and an abandoned one is removed. Staging over another user's file in a sticky folder fails before anything moves. A link in an intermediate directory that the kernel would refuse makes resolution fail. A read error during a copy names the source file, using the failing reader with the real protection. A lock held past the limit releases the others and names the folder. The lock file that every replaced file leaves in its folder should not disturb the entry listings used in assertions.